The command-line tool that registers or unregisters a plugin module and calls methods on it over IDispatch no longer builds against the reworked COM platform header. That header now uses the system's own names: on Windows they come from the system headers, where S_OK, IID_NULL, VT_BSTR, DISPID_PROPERTYPUT and the DISPATCH_* flags are macros or globals. Spelling them as platform:: members fails there. The tool should build and behave the same on Windows and POSIX. It should also set up the platform properly before its first COM call, so registration and calls work on Windows too.

Today the tool qualifies every COM constant through the platform namespace. MakeCall resolves a name with GetIDsOfNames using platform::IID_NULL, builds a VARIANT tagged platform::VT_BSTR, and uses platform::DISPID_PROPERTYPUT for puts. It chooses flags from platform::DISPATCH_PROPERTYPUT or platform::DISPATCH_METHOD | platform::DISPATCH_PROPERTYGET, and prints the result when it is a BSTR. RunCalls and the register/unregister path compare results against platform::S_OK. main goes straight into argument handling and calls platform::CallModuleEntryPoint without any setup.

The header now declares these names globally, the way the Windows headers do, and on Windows it pulls in the system's headers instead. Its comment says constants that are macros on Windows are used without qualification. A macro cannot be reached as platform::S_OK, so the qualified spellings cannot work on Windows. I could add using-declarations in the tool, as the plugin tests used to do, but that breaks for the same macro reason. The tests are already moving to bare names, so I'll follow the header's convention directly. Types and functions keep the platform:: prefix because the namespace re-declares them: platform::IDispatch, platform::VARIANT, platform::DISPPARAMS, platform::DISPID, platform::VariantClear, platform::Succeeded and platform::Failed.

I also want main to call platform::Initialize(), from platform/initialize.h, before anything else. On Windows this probably brings up COM so that loading the module and creating objects can succeed; elsewhere it is probably cheap or a no-op. I still need to check what it actually does. I'm putting it ahead of the argc check so that every path, including Usage, runs after initialization. That is harmless, and it keeps the ordering simple.

The tool's behaviour should not change otherwise. The cast of the flags to uint16_t stays, since the DISPATCH_* values may be plain ints on Windows. The comparison is still against S_OK exactly rather than Succeeded, so S_FALSE is still reported as a failure, and that stays deliberate. Other users of the old platform:: constants, such as the fuzzer and the plugin tests, need the same treatment. A useful test builds the tool on both platforms, registers a module, and does a property put then get through it, checking that the printed BSTR matches the value that was put.